The store-interruption tests cover only part of what can go wrong on the card. A power cut is tested under just one idea of what happens to writes that were not yet flushed. A flush that fails is never exercised, nor is the undo of a failed store failing too, nor a storage file that exists but cannot be opened. The archive must still come out before or after the store in all of these cases, number documents once and consistently, and refuse stores while it cannot know its own state. Tests should hold it to that for every store type.

Today one fixture, StoreInterrupted, is parameterized on StoreCase. It prepares a board, records the write range of one store and runs two tests over that range. The first cuts the power at each write of the store and then cuts each start after it, through restartCutAtEveryWrite. The second fails each write once and checks that the retry takes the same number. A cut leaves unflushed writes however the fault environment's default handles them. Flushes are not counted, so no test can aim at one.

A real card can lose unflushed writes, keep all of them, keep some out of order, or keep a torn prefix of the write the power stopped. Each of these can leave the journal and archive in a different mix. I want every cut test to run under all four behaviours. I name them KeepNone, KeepAll, KeepRandom and Torn. KeepRandom is seeded by the cut index so a failure can be reproduced. Torn keeps 20 bytes of the cut write. The same mode has to apply to the cuts during the restart, not only to the first cut, so restartCutAtEveryWrite takes an optional mode and sets setOnCut and tearCutWrite for each of its cuts.

The failed-write test makes no sense crossed with cut modes, because it involves no cut. A second parameter type therefore forces a second fixture. Rather than duplicating prepare, storeTarget and the restart loop, I move them into a plain StoreTable class and mix it into StoreInterrupted, which takes a tuple of StoreCase and CutMode, and into StoreFails, which takes StoreCase only. StoreTable is not a testing::Test, so HasFatalFailure must be called as testing::Test::HasFatalFailure. prepare now also records firstFlush and lastFlush. The check of which types may still report success after a failure becomes mayFailAfterCommit, so the write and flush tests share it. Each instantiation sits after its own fixture. storeTarget captures stdout because a failed store may now print.

Failed flushes get their own test in StoreFails. For each flush of the store it runs two variants. In the first a store that failed is retried at once, must succeed with before + 1, and the board must then restart and verify before + 1. In the second the power goes at once and the board goes through the whole cut-at-every-write restart. The result code must agree with the archive: kOk means the document was committed and the store type is allowed to fail after its commit; otherwise the code is kArchiveUnusable and the number is unchanged.

Two cases need hand-built tests. In the first, the commit flush of a cash-in fails and then the first write of the undo fails. I find the commit flush and the undo's first write from a clean run's counts. The store must return kArchiveUnusable and print exactly "ARCHIVE: FAILED STORE OF DOCUMENT n NOT UNDONE, NO MORE STORES UNTIL RESTART". The kArchiveUsable status bit must be cleared. A further store must be refused without writing anything, and only a restart brings the board back to before, after which a store works. In the second, the internal storage file fails to open. A close whose record write fails must leave the file byte for byte unchanged. A close that succeeds must be stored while the file still stays unchanged, and the next start must bring the record count to 3.

Outside this file, the fault environment probably needs flushes(), failFlush, failOpen, setOnCut with keepNone, keepAll, keepRandom and keepTorn, and tearCutWrite, if any of these are missing. The store code probably needs to treat a failed flush as untrustworthy, to undo and retry, to latch a refused state with that message and status bit when the undo fails, and to tell a storage file that cannot be opened from one that is missing. All of that still needs checking against the actual sources.